Loading a non-24-bit picture into a bitmap that already holds a 24-bit picture of the same size allocates a fresh 24-bit buffer for the conversion, even though the old buffer is about to be discarded. Reloading a same-size picture should need no new 24-bit storage and should keep the existing storage address. The result should be pixel-identical to a fresh load, and a failed reload must still leave the bitmap unchanged.

Today TBitmap::LoadFromStream reads the file. When its depth isn't 24 bits, it prepares a TConversionTo24 from the loaded picture, and that conversion allocates its own 24-bit target. Only after that does FDib get replaced, dropping the old bits. So a same-size reload holds two full 24-bit buffers for a moment and makes one needless allocation. My plan is to let the conversion be built with a "recycled" flag that skips the allocation. It should do so only when the current FDib is a non-empty 24-bit picture whose SizeInBytes equals StrideFor(width, 24) times height. Then, after every step that can throw has passed, the old FDib.Bits are handed to the conversion. That point is where the old storage would be released anyway. Doing the hand-over late keeps the existing guarantee that a failed load changes nothing. An in-place conversion doesn't need storage, so the hand-over has to be skipped for it.

The test should pin several things down. First, use a few file depths and arm the allocator so it records every request. Check that none of those requests has the 24-bit size, and that RowZero still points at the same storage afterwards. Next, compare the pixels against a sheet loaded fresh. The recycled buffer's padding and old contents must not leak through, and the conversion's promise to write every row once with zero padding should cover that. Last, fail each counted allocation in turn and assert the sheet's state is untouched each time.